Two faults show up when connecting and entering a table. When the hall's proxy port is above 32767, the proxy setup is given a wrong port. The game-server port already handles this case correctly, and the proxy port should be read the same way, so that such proxies work.

Also, when the server reports that a user failed to connect but sends a body that ends before the user's id, the message is ignored and the table stays open. A failure result should close the table whenever the result itself arrives complete. The user should be named in the notice only when the id is present.

In Connect, the hall hands its ports over as signed 16-bit values, widened with their sign. The game-server port is already cast to uint16_t before Connect, with a comment saying why. The proxy port, however, goes to UseProxy and UseProxyAuth as is, so a port like 40000 arrives as a negative number. I will take the low 16 bits once, into a local, before the proxy branch. All three proxy calls then use it. I will move the explanatory comment up and reword it to cover both ports. It will sit above the new local, and the cast on the server port stays as it is. A single local is better than repeating the cast in three calls.

OnUserConnect decodes MSG_USER_CONNECT_BODY with FromWire. That call needs the whole body, so a short body fails to decode and the handler returns before it looks at result. A failure then never closes the table. I want the decode to succeed once the body reaches the result field. A decode that stops at the result field does this, and wire::DecodeThrough with &MSG_USER_CONNECT_BODY::result fits. If result is not 0, the handler still returns. If it is 0, the table closes. I look the person up only when length is at least MSG_USER_CONNECT_BODY::SIZE, because connect.id is not filled from the wire otherwise. Without the id, the notice is skipped, but CloseTable still runs. A body that breaks off partway through the result still fails to decode and changes nothing.

The tests should pin both fixes down. For the proxy, add cases whose hall port is negative. For example, -25536 should reach UseProxy as 40000, and -1 should reach UseProxyAuth as 65535. For the connect message, add three cases. A short body with result 0 should close the table. A short body with result 1 should leave it open. A body torn inside the result should leave it open. The existing full-body cases should keep their current outcomes.